After building a large mesh's bounding-box hierarchy, the process keeps far more resident memory than the finished structure needs. Node storage freed during the parallel build stays held by the allocator instead of going back to the system. Peak and lasting memory use should drop to what the result actually needs.

Today, when `share.beside` forks, the second half builds into its own `second_nodes` vector. That vector is reserved to exactly `node_bound(end - mid)` and filled on another thread. Blocks of that size made on a worker thread can land in that thread's heap. When they are freed they may stay there for good, so memory from every fork piles up. The fix is to reserve at least 32 MB worth of `BoxNode`s. A request that size gets a block mapped by the allocator itself, which goes back whole when freed. Reserved address space costs nothing until pages are written, so over-reserving for small subtrees is cheap.

The allocator can still raise its mapping threshold after big blocks are freed and then serve them from the heap. So `build_hierarchy` also needs a `malloc_trim(0)` after the binary nodes are dropped, taken only when `n >= PARALLEL_ITEMS`. The reader's trim moves into `finish` for the same reason. A test should check resident memory after a large parallel build, not just that the output is correct.